The data log viewer can place a second cursor (B) with Ctrl+click, but nothing turns the span between cursor A and cursor B into statistics. Users who want min/max/average over a particular stretch of a run currently have to zoom the chart to approximate it. Add a Tools menu command, "Statistics Between Cursors", that computes statistics for both the main and comparison logs over the frames from A to B. The command should be available only when both cursors are set.

Today the frame's command table offers Update Stats under Tools. OnUpdateStats hands m_valuesPane either the chart's visible window, when zoomed, or nothing. CurrentCommandState reports the comparison state and whether the cursor is on the comparison log, but it has no field saying whether cursor B exists. So a rule like R::BothCursors has nothing to test. I'll set s.cursorB from m_doc.GetCursorB().has_value(). The CommandState struct and the rule evaluator need a matching field and rule, and that still needs a look.

I could reuse OnUpdateStats with a synthesized time window. But cursors are frame marks, and each can sit on either log, so the values pane is the better place to resolve them: it already maps frames across logs with ValuesAtFrame. OnStatsBetweenCursors therefore just shows a WaitCursor and calls m_valuesPane->StatsBetweenCursors(). The new ID_STATS_BETWEEN_CURSORS needs defining, and the handler is already declared in the header. A test should check that the command is disabled without B or without A, that A and B given in either order produce the same range, and that cursors on different logs still give sensible results.